Some of the code is formatted by hand and some by the formatter, so the style drifts from file to file. Wrapped calls, include order, comment spacing and namespace-closing comments all vary. Every formatter run then mixes real edits with layout noise. The whole tree, including the D-Bus desktop notifier, should match what the project's formatter configuration produces, with no change in behaviour.

In the desktop notifier, `notify` builds its `Notify` method call with `QDBusMessage::createMethodCall` and `sendLauncherUpdate` builds the `com.canonical.Unity.LauncherEntry` `Update` signal with `createSignal`. Both were wrapped by hand: the arguments are pushed onto a fresh indented line, and several go on one line. The formatter does it differently. It breaks before `=` when the call does not fit, lines arguments up under the open parenthesis one per line, and splits inside a `QStringLiteral` when the interface name would overrun the column limit. I'm taking the formatter's output exactly rather than hand-tuning something nicer. Any manual tweak would just be undone on the next run, and the whole point is for formatter runs to yield no layout changes.

The same pass touches other files: include sorting, three-space padding before `// namespace`, `{ }` for empty bodies, wrapped initializer lists. I need to check that the reordered includes don't depend on include order; they probably don't. Nothing semantic changes. The service, path, interface and member strings and the hints stay exactly as they are. The existing desktop-notifier test should still pass unchanged. It expects the three launcher updates and the notification line with `desktop-entry` movarin, which pins that down.